The expected exchanges of a full "Read.." are spelled out only in this test file, so other tests, such as the dspctl ones, cannot check the same sequence without copying it. The sequence also always includes the identification request for kind 2, so it cannot describe a controller without diagnostics. Make one shared expectation that covers both cases.

Right now this file has a local FullRead(kind, nozzles). It builds the list of exchanges for "Read.." at address 1, side 0. First comes the kind byte. For kind 2 it adds a status request and an ident select followed by '1', built inline. Then it adds the settings length and block (16, 32 or 40 bytes by kind), the common counter at 0x4000, and one record per nozzle. Kind 2 reads every other block with 15 bytes per record; the others read consecutive blocks with 19. It ends with the password state. Because the function is local to this file, another test needs its own copy, and with a second copy the two lists can drift apart.

I'll move it into the shared test helper header, next to StatusRequest, so the window tests and the dspctl tests compare against one list. I'll also pull the ident select out into an IdentRequest(address) helper. I'm adding a diagnostics flag that defaults to true. That keeps the existing kind-2 expectations in this file unchanged, and a controller without diagnostics still gets the status request but skips the ident. Once the local definition is deleted, calls here resolve to the header version, which this file probably already includes since it uses Read and StatusRequest. Tests should pin the kind-2 case with diagnostics off, where the ident is absent and the status request is still present.